Whether a document gets encrypted is decided partly in the per-file processing loop, which reads the slot's password-management switch itself before calling the encryption step. The switch should be read in a single place, inside the encryption step, so that every caller gets the same on/off behaviour.

Today, in processFile at step 8, the loop checks readsAsOne(ctx.gestione_pwd) and only calls encryptDocument when the switch reads as one. It returns early only if encryption was attempted and came back EncryptionOutcome::Failed. So the knowledge of "is encryption on for this slot" lives in the caller, while encryptDocument receives only the module, folder, source and destination names and the step. Any other caller of encryptDocument would have to repeat that check, or would encrypt unconditionally.

I am moving the decision into encryptDocument. It probably already has access to the slot settings through MainModule, and it needs to return something other than Failed when the switch is off. The caller then just compares against Failed. With the check gone, the NumericText include is no longer needed here, assuming nothing else in the file uses it, which I still need to confirm. Tests should pin down that with the switch off the pass continues to buildDateFolders without encrypting, and that with the switch on, a Failed outcome still stops processing.